The cached state of one user, a session file and a folder-name file, has to be saved, read and removed as one unit, guarded by a lock file per user. That lock file should live only as long as the unit, so whoever releases the lock after removing the unit also removes the lock file. Today a lock taken by path is not safe against this. A thread waiting on the old file can be granted a lock on a file that is already gone, while a newcomer locks a fresh file at the same path. Both then think they are alone.

The files tests already cover a byte lock on an open descriptor that excludes other threads. A descriptor lock follows the open file, not the name. If the holder unlinks the path and releases, any waiter still has the old, unlinked inode. The waiter gets its lock there, while the next caller creates a new file at the path and locks that one. Two holders end up at once. The state code in the other file needs exactly this pattern, because its StateUnit removes the lock file once neither state file exists.

I want a path lock, ArcOS_LockPath with a matching ArcOS_UnlockPath. It opens or creates the file and waits for the lock. After taking it, it compares fstat of the descriptor with stat of the path. If the path is gone or now names another inode, it closes and starts again. Unlock takes a flag for removing the file, and the unlink has to happen while the lock is still held, so a late waiter can always see the change. I could never remove lock files, which would be simpler, but class 4 files are never purged and they would pile up, one per user. A single directory-wide lock would serialise every user. A missing parent directory must not loop: it should fail with -1 and errno ENOENT.

The first test pins the hand-off. A second locker must still be waiting after 100 ms, and it must succeed once the first unlocks with removal. It must hold the inode the path now names. A third locker must wait for it in turn. The ENOENT case for a missing directory is checked at the end.

The second test is a stress check. Four threads each take the lock 150 times, and about half of the releases remove the file, chosen by (i + t) % 2. A shared counter notes any overlap or failed lock, and the total must stay zero. It needs std::vector, so I add that include.